The second identification text that calibration reports and history records carry for the indicator (the serial, e.g. "SN…") should be the text of row 83 exactly as a parameter read of that row returns it. That read drops the text's last character, so the simulated indicator now yields "SN0001234". The PDF report, the window's report, the CLI record and a `history --indicator` lookup should all agree on that one text. A cancelled or step-less run still writes no report and should make no extra reads for one.

Today these tests expect the full "SN00012345" in the report's "Identification texts" line, in the window's report and record, and in the CLI record used by `history --indicator`. The cancelled-run test checks that no "0/4" request (a display read) goes out. I want the identification taken from row 83 through the parameter read. That read gives the text without its last character, so every expectation moves to "SN0001234". The history lookup has to search for the same shortened text, or records stop being findable. I am not padding or rebuilding the missing character, because the report should show what the indicator returns through this read.

In the cancelled-run test, the old "0/4" check no longer says what matters. I plan to assert that "128/6" is sent exactly once, which I take to be the range read before the run, so nothing is read again after a cancel. I still need to confirm in the CLI flow where that request is issued and that no other path sends it. The simulated indicator probably needs its row 83 answer in place. The span report, the window/tool parity test and the CLI record test should all pin the same text.